The main view controller handles too much itself. The start/resume and stop buttons, the record button image, and the flag that says whether the remote (Vardlo) started recording all live as direct fields on it. The live-stream code reaches into those fields in many places. Recording state should be owned by one dedicated recording component, and the live-stream handling should go through it to change button images and enabled states. This keeps recording behaviour consistent from one place and makes it testable. Visible behaviour during live streaming must not change.

Today the live-stream handlers in MainViewController write straight into recording-related members. When live mode is turned on, setupLiveStreamUI picks "Sidebar-Setup" or "Sidebar-Record" into m_recordButtonImage and then copies it onto m_startResumeButton.image. setupLiveStreamIconButton does the same with "Sidebar-StartRecord". handleLiveStateDidChange, liveStopAction, liveStreamStopped and liveStreamFailed toggle m_startResumeButton.enabled and m_stopButton.enabled directly. startWritingToDisk and the Connected branch read m_userStartedRecordingActionFromVardlo. The constructor also sets up the stop and photo-highlights buttons, and initializeController resets m_didStopFromMovieRecordingError and m_pauseClipStartTime. Recording state is spread across the controller, with nothing in charge of it.

I am moving that state into a recording member, m_recording, built from settings, storage, ui, scheduler, an activity helper, remote() and the controller itself. Here in the live-stream code I only swap the direct field writes for calls on m_recording. Those calls are setRecordButtonImage, setStartResumeEnabled, setStartResumeImage, setStopEnabled, and a userStartedRecordingActionFromVardlo() getter. One detail matters: the old code always set m_recordButtonImage and m_startResumeButton.image together. So setRecordButtonImage has to update both the stored record image and the start/resume button's current image. Otherwise a later reset of the start button would bring back a stale image. The branding case, where only the start/resume image turns into "Sidebar-BrandingShow", is different on purpose. It must not overwrite the stored record image, so it goes through setStartResumeImage.

I could have left the buttons on the controller and passed references into the new component. That would keep two owners for the same state. The reverse callback makes more sense: the recording component needs to send status, send responses, play sounds and control the audio button. So the controller gains sendStatus, sendResponse, playSound, showAudioControl and setMutedByAudioButton, and is handed in as *this. setMutedByAudioButton routes through toggleAudio, so the button, the stored setting and the session stay in agreement.

Ordering matters in the constructor's initializer list. m_activity takes a lambda returning m_session.get(), and m_recording takes m_activity and m_services. So m_activity must be declared before m_recording in the header. m_recording must also come after m_services, or its reference would point at an unconstructed member. The header declarations need checking for that order. initializeController calls m_recording.initialize(), which should probably take over the reset of the stop-from-error flag and the pause clip start time. I also still need to check every other file that touched m_startResumeButton, m_stopButton, m_photoHighlightsButton or m_recordButtonImage, since those members go away.

The edge cases are the paths where enabled states used to be set in pairs. In liveStreamFailed, the second branch enables start/resume and disables stop, and the first branch does so only when nothing is recording or streaming. In the Streaming state with combined controls, start/resume is enabled only when saving, unless branding-on-pause applies, and stop is enabled either way. In Reconnecting, start/resume is disabled and stop is enabled only without separate controls. The Connected status code 17 still sends 6 only when the Vardlo flag is set. The replacement calls must keep each of these conditions exactly.

Tests should drive handleLiveStateDidChange through Connecting, Streaming, Reconnecting and failure, in both separate and combined control modes, and assert the start/resume and stop enabled states through the recording component. They should also check the record image in three situations: after setupLiveStreamUI with a YouTubeAPI account, with the save-to-disk plus separate-UX combination, and after the separate-controls icon setup. And they should confirm that the branding image does not leak into the stored record image.